Plugin parameters can be shown as text but can't take typed text back. A user typing a value into a parameter field, or picking one of a parameter's named choices by name, has no way to have that text turned into a parameter value. We need text entry to round-trip with the display.

PluginParam already has LookupDisplayText, which maps a display string to an index for parameters that carry displayTexts_. Nothing turns free-typed numeric text into a value, though, and nothing picks between the two cases. I'm adding a single entry point that takes text and yields a double, returning false on failure instead of guessing. If the parameter has display texts, only an exact lookup counts, and the matched index becomes the value. Otherwise I parse with std::strtod, which is why cstdlib is needed.

Edge cases: null text or a null output pointer fail early. Input where strtod consumes nothing fails. NaN or infinity fails via std::isfinite. Trailing characters after a number are tolerated for now, so "3dB" parses as 3. negateDisplay_ means the display shows the negated value, so the parsed number gets negated back. I don't clamp here and leave that to the caller, probably via SetClamped. Tests should pin down a choice-name match, an unknown name failing, a negated display round-trip, and "abc" and "inf" being rejected.